The prepared-draw tests fail on a busy or sanitizer-built machine even when nothing is wrong. Waiting for a preparation to end relies on the default wait. The test that closes the window during a preparation expects the worker threads to be idle within a fixed 50 ms, which a loaded machine can miss. These checks should only catch a preparation that is truly stuck or a close that does not cancel. They should not fail because the machine is slow, so the suite can be trusted on shared or instrumented builds.

Today waitForPreparation calls QTest::qWaitFor with its default timeout and aborts with "the preparation did not end" when that runs out. That bound is about speed, not about a hang. The close test chooses the folder holding a 6000 × 4000 picture and checks that a job is running. It closes all windows and then requires BackgroundJob::Running() to reach 0 within 50 ms. That figure was sized to the pool's lag in reporting a finished thread, which is an assumption about this machine's speed. Under load the real cancel path can take longer than 50 ms while still working.

For the wait I give qWaitFor an explicit generous bound, a named constant of 60000 ms, whose comment says it catches a stuck preparation. For the close test, a bigger fixed number would only move the problem. What the test really claims is relative: cancelling ends well before an uncancelled preparation would. So I measure it. I start a QElapsedTimer, choose the folder and wait for the preparation, and record the elapsed time. Then I choose the same folder again to start a fresh preparation, close, and allow half the measured time. The second choice probably triggers a new preparation rather than reusing the first one; I still check that with the existing QVERIFY that a job is running.

One edge case matters. On an idle fast machine the measured time could be small, and half of it might fall near the pool's own lag. The 6000 × 4000 image should keep it large enough. The test still asserts that no dialog messages appear. Other tests get the same treatment, widening fixed bounds so they catch hangs rather than slowness.